Play-along building has a gap: when the form's played chord order holds an index outside the song's chord list, which can happen when a chord is removed after that order was computed, the build still runs. It should build nothing and return false, as it already does for an empty played order. The groove beat map from the last build also has to be readable from the player.

Right now preparePlayAlongSequence checks only for an empty played order. It then clears the midiNoteDataArray and modalizedNotesArray of each entry in form.beatFwisInForm, and calls assembleGrooveParts, makeBassTrack and makeChordTrack on the form itself. The form therefore owns the groove beat map and the groove track building. Nothing checks that the entries of functionListIndexArray point inside functionsList->list. A stale played order, for example one computed before the last chord was removed, therefore reaches past the end of the list. I'm adding a guard at the top of the build: if any played index is negative or not less than functions.list.size(), it returns false before anything is built.

The groove side is also moving off the form into QRVFormGrooveTracks. That type wraps the form, builds the beat map anew with buildGrooveBeatMap, and makes the bass and piano tracks. The beat map has to live somewhere readers can reach, so the player keeps it in a new beatFwisInForm member, documented as the map of the last play-along build. The header now includes QRVGrooveBeatsFwisFormMap for it. I still need to check how the map gets from the tracks object into that member. Tests that read song.form->beatFwisInForm switch to player.beatFwisInForm. A test should open a book song, pop the last chord, and expect false with the drums track still empty.